The viewer's main window can create a new chart profile, but it offers no way to load a profile from a file or save the current one. Both should be available from the File menu and from the profile toolbar, next to "New Chart Profile" and with the same captions. The file dialogs should open beside the folder the program was started in. Saving a profile with more charts than the format's 16-bit count can record must fail with a reason instead of writing a bad file. File › Exit should end the program straight away, without the confirmation that closing the window asks for.

Today BuildMenus and BuildToolBars each create a single "New Chart Profile" action by hand: one named mNewServer and one named btnNewConf with an SP_FileIcon. I need load and save actions in both places. Copying the pattern twice more would give six near-identical blocks, so I will describe each command once in a small table. Each entry holds the menu object name, the button name, the caption, the standard pixmap and a member-function slot, and both builders loop over it. That keeps the captions and slots from drifting apart. The header then needs QStyle for StandardPixmap and vector. A forward-declared gui::FileDialogOptions lets a helper build the load and save dialog settings without including the dialog header. The comment on workingDir should now say that the file dialogs start beside it.

Loading replaces the charts while a dialog or a tick may still be holding the selected chart. ChartSelectionChanged already has a lambda that spins on SelectionBusy before calling Select. I will turn it into a member, SelectWhenFree, so the load path can reuse it.

Exit currently calls QApplication::quit. I want it to go through a slot that sets exitAtOnce_, so the close handler can probably skip its question. That handler still needs a look.

EncodeProfile writes the chart count as uint16, so it must return empty above 0xFFFF. The SaveToFile reason text becomes "the profile is larger than a profile file may hold". Tests should pin down:
- the object names and captions of the new actions;
- a save and load round trip;
- an empty encoding above 0xFFFF charts;
- Exit not prompting.